The shop-column check reports "price_shop needs exactly three values" for game/towers_hierarchy.xml nodes, but that count already belongs to the towers tables' own rule. The shop check should only flag negative prices, so the same problem is not reported twice from two places.

Today checkPrices walks every node of the towers hierarchy. It splits "price_shop" on commas and flags any item containing a '-' as a negative price that would pay the player. It also counts the items and adds a problem when the count is not three. The count belongs to the towers tables' rule, so this check probably duplicates a report that the towers validation already makes. I want to keep one owner per rule. The answer is to drop the count from here rather than weaken the other check. I'll then simplify the loop back to a plain getline loop over the items, keep the recursion into branches, and leave a short comment saying where the count of three lives.

The header comment of checkShopTowersColumn promises exactly three values, none negative, so it has to change too. It should say that only negative values are checked here and that the count is the towers tables' rule. I still need to confirm that the towers tables check really covers the count. A test should pin down two cases. A node with two or four prices and no '-' gives no problem from this check. A node with a negative value still produces the "would pay the player" line, including in nested branches.